Today the pause menu's options page lets a player change volume, field of view, picture shape and a few other settings. It offers no way to change which keys drive the player's commands. Players who want a different layout have to edit the KEY_ lines in config.ini by hand. The options page should gain a way to rebind each command from inside the game. It should refuse keys that are already taken or cannot be bound, and say why. It should offer a way back to the default keys. Any rebinding should be saved into config.ini, the same way changed settings are saved on leaving the page.

The options page draws a fixed set of rows from `rows`, then one "Back" row at index `rowCount`. The arrow keys move `selected` between 0 and `rowCount`. Left and right change a setting, and Enter or a click on "Back" calls `leaveOptions`. That function compares `values` with the `valuesAtOpen` snapshot and hands the changed flags to `saveSettings`. Nothing on the page touches the key bindings, so the only way to rebind is to edit the file by hand.

I'll put a "Controls" row at `rowCount` and move "Back" down to `rowCount + 1`. The loop that skipped everything after "Back" with a `break` now has to `continue` past both non-setting rows. The down-arrow bound and the Enter handling have to cover both rows. The key hint text moves down so it leaves room for a message line. I could have pushed the bindings into `rows` as ordinary settings, but a key is not a number you step with left and right. It has to be captured by pressing it, so it gets its own sub-page. That sub-page is a separate `controlsPage` branch inside `optionsPage`, taken when `controlsOpen` is set. It reuses the same cursor and click tracking.

The controls page lists one row per command, with its title from `commandTitles` and its key from `keyName(boundKeys[row])`, followed by "Reset" and "Back". Picking a command row sets `waitingRow`, and the next frame's first pressed key code below `keyCodeCount` is handed to `bindKey`. I read its return value as follows: -1 means the key was bound, a command index means another command already holds the key, and anything at or above `commandCount` means the key is fixed. In that last case `fixedKeyReason` supplies a reason, with a generic text as fallback. This is the part to confirm against Bindings. Whatever the outcome, the wait ends, so a refused key never leaves the page stuck. While waiting, the arrows and Enter must not navigate, so the handler returns early. "Reset" calls `resetBindings`. "Back" returns to the options list with `selected` on the "Controls" row.

Edge cases to handle. The key that picks a row (Enter) must not also become the new binding in the same frame. Setting `waitingRow` only after the check that calls `bindPressed` avoids that, since the capture only happens on a later frame. Opening the page must clear `controlsOpen`, `waitingRow` and `message`, so a half-finished rebind doesn't survive a close. Escape stays the quit key, which the hint says, and binding it should be refused.

Saving follows the same pattern as the settings. `openOptions` copies `boundKeys` into `keysAtOpen`, and `leaveOptions` builds a `keysChanged` array and passes it to `saveSettings` as a new third argument. The writer then rewrites or appends the `KEY_` lines in place alongside the settings. `saveSettings` and `rewriteConfig` therefore need that extra parameter. The replay journal probably has to carry the bindings too, because the same key presses now mean different commands.

A test should drive the whole flow. It opens Options, goes down to "Controls", binds Forward to Z and Pause to Q, then tries to give Jump the already-taken Z and checks that Jump keeps Space. It also checks that `bindKey` refuses Escape. Leaving through the new pause key proves the rebinding is live. The test then checks that config.ini has the existing KEY_FORWARD line rewritten in place and KEY_PAUSE appended, with the user's comment and line endings kept. Finally it checks that W no longer walks the player while Z does.